A "#CALL" file is not strictly checked for its caller line. The caller's name and start mode must come from the single line after "#CALL", but the reader accepts many malformed files. A "#SYSTEM" block after "#CALL" can be taken as a caller named "#SYSTEM" with its first coordinate as the mode. Modes such as "0.5" or "0abc" pass, as do a name and mode split over two lines. A failed call can also leave a caller name behind. Every such file should be refused as an unservable call, with no name or data kept. Correct calls must still be accepted, including extra white space, a CR at the line end, or a "+" sign on the mode.

Today `lies_aufruf` reads the name with `fscanf("%19s")`, skips the rest of a long name, then reads the mode with `lies_int`. `fscanf` skips white space, newlines included. So an empty line, or a name on one line and the mode on the next, goes unnoticed. A keyword line like "#SYSTEM" becomes the caller's name, and the mode probably comes from the start of "0.0". Nothing checks that the mode is a whole token, or that the line ends after it. The name is also copied into `ProgramModus.caller_name` before the mode is checked, so a refused call leaves it set.

I'll make the function line-based instead. It reads up to the next '\n' into a string, and lines over 4096 characters are refused. It then splits that line on `isspace`, so a stray CR counts as white space. There must be exactly two words. The name must not start with '#'. The mode must be an optional sign followed by 1 to 9 digits, which keeps `strtol` well in range. Its value must be `MODUS_BATCH` or `MODUS_MIVE`. Only after all checks pass do I write the name, cut to the buffer with `snprintf`, and the mode. I prefer this to adding more `fscanf` patterns, because scanf's handling of white space is exactly the problem.

The new test passes "#CALL" followed by text on the same line and expects that text to be ignored. That only works if the caller of `lies_aufruf` has already consumed the keyword's whole line. I still need to check that reader; if it stops right after "#CALL", this function would read the wrong line.

The test should pin down each rejected form: both "#SYSTEM" variants, " #SYSTEM 0", "MIVE 0.5", "0abc", "MIVE 0 1", an empty line before "MIVE 0", "MIVE" then "0" on the next line, and a bare "+". For each, it checks `MIVE_DATEI_AUFRUF_FEHLT`, the interactive mode, an empty `caller_name`, no walls, and `HDATA.xe` still 0, so no system data was read. It should also accept "\tMIVE   +1 \r\n" and the case with text on the keyword line, giving `MODUS_MIVE` and the caller "MIVE".